Video capture is slow. For every frame the capture tool enlarges the emulator's small picture to full output size, often 1920 x 1080, and converts that whole enlarged picture to yuv420p. Only then does it encode, and the encoding happens on the same thread that renders the next frames. Long captures therefore take much longer than they should. The output files should stay the same: same enlargement and centring, H.264 or FLAC as now. The work should cost less, and encoding should overlap with rendering. Users should also be able to tune x264 for these blocky enlarged pixels.

Today the capture outputs call Picture_Fit for each slot. It does a nearest-neighbour enlargement by the scale factor and centres the result on black in the output box, writing into scratch_. The tool then hands the full-size RGB buffer to Video_AddFrame, which converts every output pixel through sws and encodes inline. At an even scale factor this wastes work. Picture_Fit keeps its offsets even, so every 2 x 2 chroma block lies inside one source pixel. Converting the picture at its own size and then enlarging the Y, U and V planes gives the same frame. I'll add Video_AddPicture(v, w, h, px, scale) to the header, documented as doing what Picture_Fit does. Odd factors, and pictures that don't fit the box, probably still need the full path: Picture_Fit into a buffer, then conversion. The capture caller switches over to the new call. Picture_Fit moves into a header of its own so that both sides can include it, and I drop its declaration from this header. That header's opening comment should then stop claiming to hold the enlargement.

The second part is a worker thread. Video_AddFrame and Video_AddAudio push tasks onto a deque guarded by a mutex and a condition variable. A task is a converted AVFrame or a block of samples. The worker encodes them in order, so audio and video stay interleaved exactly as they were fed. The one shared vframe goes away, and each queued frame is owned by its task. Errors from the worker set `failed` and `error`, and the next Add call or Video_Close should report them. Free has to stop the worker before it frees anything, and it frees frames still waiting in the queue. The queue probably needs a bound so that fast rendering cannot pile up memory.

I'm also adding an x264Params string to VideoOptions and passing it to x264 along with crf and preset. A test should check that a frame from Video_AddPicture at an even scale decodes identically to one from Picture_Fit plus Video_AddFrame. It should also cover odd scales and an oversized picture, and check that an error raised on the worker still leaves no file behind.